The server sources don't match the project's formatting style. There are stray blank lines, over-long call lines, unaligned trailing comments and an out-of-order include. They should be brought in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the `loop_.run` call in `RequestServer::listen_after_bind` runs past the column limit the formatter enforces. It splits after `std::chrono::seconds(...)` rather than where the formatter would put the break. There is also a doubled blank line before the comment that describes a request's stream. The connection loop files have similar drift. Their trailing member comments sit at uneven columns, `httplib.h` is sorted before `fcntl.h`, and a few long conditions and a `start_writing` call are wrapped by hand in a style the formatter would not produce.

I'll rewrap and realign exactly as the formatter would, touching no tokens. Rewriting the logic, for example hoisting the duration into a local, would mix a semantic edit into a whitespace-only pass, so I'm avoiding that. The include reorder needs a brief look to confirm nothing depends on `httplib.h` being processed first. It is probably harmless because the standard and system headers come after it. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.